The run report shows amounts that sometimes differ by a cent from what the database stores. Values such as 2.675 or 1.005 come out as 2.67 and 1.00, while a two-decimal column keeps 2.68 and 1.01. The report should give the same amounts the database keeps, so figures can be checked against stored data.

Today RunReport::money just calls QString::number(amount, 'f', 2). That rounds the binary double, and for inputs like 2.675 the nearest binary number lies just below the half cent, so the report prints 2.67. A two-decimal column rounds the decimal value that was sent, and stores 2.68. I could try to fix this with a nudge such as adding an epsilon before rounding, but that breaks for large magnitudes and is fragile. The project already has DecimalText and RoundDecimalText, probably the helpers used to format what gets sent to the columns. I would rather use the same path, so the report agrees with the database by construction. That needs the ColumnLimits and TicketColumns headers plus <cmath> for std::isfinite.

Non-finite values still go through QString::number, since a decimal text of them makes no sense. The rounded text may have no point (as with 7) or fewer than two decimals (as with 12.5), so I pad it to exactly two. The test should pin 2.675, 1.005, the negative case, 0.1+0.2, carry-over in 9.995 to 10.00, whole and one-decimal inputs, and 1e15 printed without an exponent.